The log setup page exposes its controls under opaque design-era names such as Frame1, Check1, Option1, Text1, Text4, Command1 and Command2. Code that lays out or drives the page, like the CSO screen packing and the tests, is hard to read because these names say nothing about what each control holds. The members that other code reaches should carry names that say what they are: channel frames, channel boxes, select-all and deselect-all buttons, and so on. Behaviour and object names must stay as they are.

pack_cso_screen pulls channel frames 0 and 8 out of the page's root layout into a first column, then the Select All and De-Select All buttons. It places frames 3, 2, 6 and 7 in a grid, sets minimum widths from the frames table, and strips the trailing spacers from the column layouts of frames 0, 2, 3, 6 and 7. All of this reaches the page through Frame1, Command1 and Command2. A reader has to know the design to tell that Frame1 is the map of channel group boxes and Command1 and Command2 are the select buttons.

The page's members are being renamed for what they hold, so channel_frames, select_all_button and deselect_all_button. I'm renaming the fields in the header rather than adding descriptive aliases next to the old names, because two names for one widget invites drift. Object names set with setObjectName stay "Frame1_n", "Command1" and the like, so anything that looks widgets up by name keeps working. Members that no outside code reaches, such as Label1, keep their keys. Here the edit is mechanical: every Frame1 and Command1/Command2 use becomes the new name. The indexes, the places table, the scaling and the spacer removal stay the same.

Everything else that touches these members has to follow in step: the page's build code, channel_box_caption, the header comment about start-up, and the tests that click buttons and tick boxes. A leftover use simply won't compile, so the build catches misses. The existing layout and unit-command tests should pass unchanged in meaning. That confirms the frames land in the same grid cells and the buttons keep their handlers.